Exporting large tables to the flat SQLite database is slower than it should be. Today every row goes in through its own run of a prepared statement, and the caller first builds a fresh list of field values for that row, so a big export pays per-row statement overhead plus an allocation for each value. I want the writer to take a table's rows quickly, many at a time. Null and empty texts must stay distinct, failures must still be reported through the writer's error, and rows still waiting when the export commits must not be lost.

Right now the writer offers two calls for data: Prepare compiles an SQL text into a statement index, and Run binds a std::vector<Field> to parameters 1..n and steps it once. An exporter therefore builds a vector of Field for every row and calls Run once per row. That is one sqlite step, one reset and one rebind per row, plus the vector and whatever each Field holds for its text. On tables with many rows, that per-row cost is probably where the time goes.

I'll add a nested Writer::Rows that buffers rows and sends them through a single INSERT with many VALUES tuples. The statement is prepared once for a full batch, kept as m_pFull, and rebound for each batch. Values go into one flat vector of a small Value struct: a kind, a size, and a union of integer, real, or an offset into one std::string that holds all the texts. I store an offset rather than a pointer because the string reallocates as it grows. This way adding a value appends to one or two buffers and never allocates per value. I could keep a Prepare/Run pair per row and only wrap it in a helper, but that still leaves one step per row. Batching in the engine is the part that actually saves work.

The Writer creates the Rows through PrepareRows and owns them in m_rows. The Writer also holds the shared SQL building in a private PrepareInsert(table, nColumns, nRows). When nRowsPerStatement is 0, the batch size is chosen to suit the engine, since SQLite caps the number of bound parameters and columns times rows must stay under that cap. If preparing fails, PrepareRows returns null and the reason goes in Error(). EndRow inserts once a full batch is waiting and returns false on failure. Flush sends whatever is left, and Commit has to flush every Rows it owns before ending the transaction.

There are several edge cases. The final batch is usually shorter than a full one, so it needs its own statement, m_pPart, sized to m_nPartRows and re-prepared only when that count changes. A table with no rows must issue no INSERT at all. Text must treat an empty or null QStringView as empty text, never NULL, so that meaning stays the same. Ascii skips UTF-8 conversion for our fixed names. Put lets the existing Field-based callers feed the new path. The Rows destructor has to finalize both statements, and its lifetime must end before the writer closes the database.

Tests should check these cases: row counts below, equal to and above the batch size, and not a multiple of it; nRowsPerStatement of 1; commit without an explicit Flush still storing every row; null versus empty text surviving the round trip; integers and reals keeping their exact values; and an insert failure surfacing through Error() and failing the export. The exporters that call Run per row still need a look so they can move to this path.